When two Tapwell processes open a brand-new record file at the same moment, both see it as unmigrated and both try to build the schema. The second one fails on tables the first has already created, so that process cannot open the record. Opening at the same time should just work: the later process should find the migration finished and carry on.

Right now migrateStep opens a deferred transaction with db.transaction(), runs kSteps[from], sets PRAGMA user_version to from + 1, and commits. It rolls back if any part fails. The caller has already read the version before this point, and a deferred transaction takes no write lock until the first write. So two processes that both read version 0 both go on to run step 0, and the later one fails on the existing tables. My fix is to start with BEGIN IMMEDIATE so the write lock is taken at the start. Then I read user_version again while holding the lock. If it is already past `from`, the other process did the work, and I commit the empty transaction and return true. If it matches `from`, I run the step as before. If it is lower, something is wrong and I roll back. I issue BEGIN, COMMIT and ROLLBACK as plain SQL rather than through db.transaction(), because that call has no way to ask for the immediate form.

I call q.finish() after reading the pragma so the open read statement doesn't get in the way of the next statement on that query or of COMMIT. The writer tool's startup also races, on adding the first child, so it needs a retry of its own. A test should open one fresh file from two connections or processes at once and check that both reach kSchemaVersion, and that calling migrateStep with an already-applied step returns true.